A damaged Ogg Vorbis file found by the sound fuzz target decodes to silence when it is first opened but to real samples after a rewind. The result is inconsistent: loaded as a sound effect it is refused as empty, while streamed as music it plays from the first loop onward. The same file should read the same whole or streamed, both from the start and after a rewind, so that a file's behaviour never depends on how it is played.

Right now open_vorbis opens the file with libvorbisfile, records the channel count and rate, starts the resampler and hands the source over, with decoding starting wherever the library happens to be. For this fuzzed file, where a header page's granule position was changed, libvorbisfile returns nothing straight after opening, but a seek to the start makes it decode the sound. The whole-file decode path and the first pass of a stream both start from that fresh state, so they see nothing. A rewind seeks, which is why music plays from the first loop onward. I could make the whole-file decode rewind and retry whenever it gets nothing back, but that fixes only one caller and leaves the stream's first pass silent. Instead I'll call ov_raw_seek to position 0 right after opening, so every reader starts in the state a rewind produces. The return value of that call isn't checked, so the open still succeeds on the same terms as before.

The test loads the fixture fuzz/sound_ogg_silent_until_rewound.ogg as raw bytes. It checks that decode_sound succeeds and gives 2304 frames, which the test comment describes as 1152 samples at 22050 Hz. It then opens a SoundStream and, over two rounds, reads up to 4096 frames into a buffer pre-filled with a sentinel value. Each round must return exactly 2304 frames that match the whole decode sample for sample, followed by a successful rewind. That pins down agreement before and after a rewind, not just that the file is non-silent.